The fuzz harness for the stream reassembler is formatted differently from the rest of the sources. Trailing comments are padded with three spaces in some places and two in others. Case labels are indented inside the switch. The backslashes on the CHECK macro no longer line up. One seed expression runs past the column limit, and an empty while body is spread over two lines. The harness, the test helpers, the threaded tests and the device state struct should all read as one consistent style, so that a formatter pass leaves them untouched and review diffs show only real changes.

The harness works. It reads a max-frames count and a three-byte seed from the last four input bytes. It feeds the rest of the input in pieces whose sizes come from the seeded Rng. Between feeds it checks the stream state and fetches, and on a rare draw it resets the stream. At the end it drains the stream and destroys it. None of this needs to change. The problem is layout only. The same project style is being applied across several sources, and this file breaks it in a handful of places.

Trailing comments use three spaces before the slashes, as on taken, on the kind == 0 branch and on the capture-restart reset. The style wants two. The switch that picks the chunk size indents its case labels one level inside the braces, and the style keeps them level with the switch. The continuation backslashes on CHECK were aligned for a shorter line and now sit out of step with the trap line, so they need realigning. The seed assembly from data[size + 1] through data[size + 3] is too long for one line. I break it after the first shifted term and line the continuation up under the first operand. The final drain loop has an empty body written as an opening brace with a closing brace on the next line. The compact {} form fits on the same line.

I could hand-edit only the worst offenders, but that would leave the next formatter run to produce noise. Instead I bring the whole file to exactly what the formatter emits. That way a format check passes and later edits stay minimal. The same pass probably touches the test harness helpers, the threaded tests, the vizor_ll struct comments and the exe_cmd stub. Lines there that now fit are joined and over-long ones are wrapped, so the whole tree stays consistent.

Nothing here may change meaning. The seed still takes data[size + 1] unshifted, data[size + 2] shifted by 8 and data[size + 3] shifted by 16. The switch still ends with its default case, and the drain loop still runs until a fetch returns something other than 1. To verify, the harness should build and behave the same on existing corpus inputs, and a formatter dry run over the touched files should report no differences.